The brush-stroke benchmark measures only the run-length selection, yet a user's brush in the editor goes through the selection contour, so we have no throughput numbers for the path people actually use. I want the same stroke, at the same radii and selection scale, measured through the editor's selection contour and reported as segments per second. That way regressions or speedups in the editor's brush show up next to the existing numbers. A run should also fail loudly if the stroke did not actually select anything.

Right now the benchmark file builds a stroke with makeStroke and pushes it through the run-length selection in BM_BrushStroke. It reports rows per second at radii 5, 40 and 150, scaled by kSelectionScale. None of that exercises SelectionContour, which is what the editor's brush calls through addSelectionBrush. So the cost users feel is not measured. I'll add a sibling benchmark that uses the same stroke and the same argument set, which keeps the two sets of numbers comparable.

SelectionContour works in integer points, so I convert the float stroke to vect2<int> once, outside the timed loop. Before the loop I call resizeRows(kHeight + 1) and setClipRect(0, 0, kWidth, kHeight) so the contour covers the whole canvas and nothing is clipped unexpectedly. Each iteration draws one segment, from point i to point i+1, with i taken modulo stroke.size() - 1. That lets the benchmark loop for as many iterations as it needs without running off the end of the stroke. Since each iteration is one segment, the natural counter is iterations as a rate, reported as segments/s rather than rows/s.

A benchmark that silently does nothing is worse than none, so after the loop I read back getSelection() and check that a run covers the last point drawn. A run is a vect3 of (x, y, length), so the point counts as covered when the run's y matches and x falls within [run.x, run.x + run.z). If no run covers it, SkipWithError marks the run as broken. The check relies on at least one iteration having happened, which the framework guarantees. It needs <algorithm> for std::any_of and the SelectionContour header.